The alarm clock wakes every second, all day, even though most seconds change nothing on screen: the left face only changes at a new minute unless the alarm is ringing or the mini timer's icons are moving. That is wasted work for a program that sits in the background. The tick should come only when something is due: the next minute, the moment the alarm sound has to be made ready, and every second while ringing or animating. It must still follow the wall clock across clock changes and resume, and still respond at once to what the user does.

Today Timer1 is a precise QTimer started with 1000 ms in FormCreate. Each tick runs Timer1Timer, then reads the clock again. If it is second kPrepareSecond or later, the switch is ON and the coming minute is AlarmTime, it prepares the sound. Then it re-arms the timer to land kTickLateMs after the next whole second. The re-arming is there so drift, clock changes and resume cannot knock the tick off the second. The cost is a wake-up every second, although in a quiet minute only the first second changes anything.

Spacing ticks out on a QTimer will not work. A countdown of up to a minute does not know about the wall clock. If the user sets the clock or the machine resumes, the timer keeps counting its old interval, and the alarm minute could be skipped or shown late. The one-second re-arm hid this problem. So the tick needs a timer that waits for a named wall-clock second and wakes early when the clock is set. I will give Platform a factory for such a timer on the same clock as localTime, plus an epochSecond field in LocalTime so the tick can name the second it wants. The real platform sets epochSecond from toSecsSinceEpoch. Both fake platforms need the factory too. One of them gets a fake timer that fires when advance reaches its deadline, or whenever setTime sets the clock. It queues the timeout once per event-loop pass and counts wakeUps.

Planning goes into a scheduleTick helper and uses the reading the tick already made. ReadNowTime keeps that reading in m_read, probably in the same Timer1Timer pass, so tick no longer needs its own second read of the clock. By default the wait is 60 minus the current second, which lands on the next minute. While the alarm rings (NowTime equals AlarmTime with the switch ON), the wait is one second. It is also one second while the mini timer is in MiniMode and its icons move. They move while the switch is ON, and for one more tick after it goes OFF so they come to rest; I detect that by ImgTimer1 being hidden or ImgTimer2 or ImgTimer3 showing. When the switch is ON, the second is below kPrepareSecond and the coming minute is the alarm, the timer wakes at kPrepareSecond so the sound is ready for the first ringing tick. With the switch OFF the alarm minute shows nothing new, so per-second ticks are not needed then.

A deadline that has already passed by the time it is set must fire at once. Otherwise a slow tick could skip a second that matters. This is a requirement on the wall-clock timer that still needs checking there.

User actions can now fall in the middle of a long wait. Examples are flipping the switch in ShowSwitch either way, opening the mini timer in MiniClick, and closing settings in SettingClick, where a sound opened just before the alarm must still be prepared. None of these should wait up to a minute to show their effect. A tickNextSecond helper re-arms for the next wall-clock second from a fresh reading, and then the tick plans anew. It only acts when the timer is active, so it does nothing before FormCreate starts the timer or after it stops. The header comment on Timer1Timer should now say the timer wakes it only when something changes, and the member's type changes.

Tests on the fake clock should pin these cases down. A quiet armed-off minute costs one wake-up. Setting the clock wakes the tick at once and lands it correctly. An armed alarm wakes at second kPrepareSecond and prepares the sound. The alarm minute ticks every second while ringing. Switching ON or OFF, opening the mini timer and applying settings each get a tick within a second. The mini icons hop every second while ON and come to rest after OFF.